Our fake test service gives no hint of when it receives a stop request. Tests that stop two services cannot check which one was told to stop first. The service should record when each stop request arrives, in a form that can be compared across processes, so tests can verify stop ordering.

Today Handler ignores everything except SERVICE_CONTROL_STOP. When a stop arrives it reports SERVICE_STOP_PENDING and then checks the refuse file, printing "stop refused" if the file exists. Nothing it writes tells a test when the stop arrived. A test that stops two instances and wants to assert the order has no evidence to work from. Output order in separate logs says nothing, because each process buffers and flushes on its own.

My fix is to print a timestamp as soon as the stop control arrives, before the pending report, and flush stdout right away so the line is not stuck in a buffer if the process later exits abruptly. I want a clock that every process shares and that never jumps, so I use std::chrono::steady_clock and print nanoseconds since its epoch as a long long. Wall-clock time could be adjusted during a run. A per-process counter would not compare across processes. On Windows, steady_clock probably reads the system-wide performance counter, but I should confirm that. This needs the chrono include. The test should parse the "stop control at" number from each service's output and assert that the dependent service's value is smaller.